Pictures from the service are not reproducible. When several workers draw at once, fetching the same URL twice can return different bytes, because text drawn through the glyph cache depends on what that thread drew before. Bold fitted text is also slow. A long line costs far more than its length suggests, and option words and banner frames repeat the same text on every draw. The goal is byte-identical pictures for a URL whatever the thread's history, and bold text that stays fast for long lines and repeated text.

Today `draw_fitted_text` shrinks the font from `max_px` toward `min_px`, elides the text and then draws it. For plain text it calls `painter.drawText`, which goes through the glyph cache, so the pixels can change with whatever the thread drew earlier. For bold text it builds a single `QPainterPath` of the whole line in the regular face and draws that path fattened, probably by stroking it. It repeats the fitting and path building on every call, even when the text, rect and colour are unchanged.

I will move the fitting into a helper and give callers a fitted bold text that is made once and can be drawn in several colours. The outline will be built in pieces of four characters. The rasterizer keeps a row's cells in a list that it searches from the start, so one long line of glyphs costs it the square of its length. A piece must not end between the two halves of a surrogate pair. For drawing, I will fill the outline at the eight corners of a small octagon plus the centre instead of stroking it, widening by half a pen of 4.5 % of the size. This is cheaper and leaves no notch at stroke ends.

I will add a per-thread keep of up to 256 rendered images for words that recur, such as option words. For banner frames, the last text a thread drew will be laid again while its text, place and colour stay the same. Kept images only have to match direct drawing up to rounding. Plain text gets a path-based draw that avoids the glyph cache. Callers that draw plain text still need checking. The test fetches many URLs concurrently from several clients in varied orders and requires every fetch of a URL to be byte-identical.